Several exported C entry points of the library still call straight into the C++ internals with nothing between: EfiUpdateRuntimeOptions, EnableErrorMessages, EfiSetDeviceDirectory, EfiSetEthernetAddress and EfiSetMessageHandler. If any of these throws, for example because an allocation fails, the exception crosses the C boundary into the caller, and the process terminates. Every export should contain its own failures. One that returns a status should report failure with its usual error value. One that returns nothing should simply have no effect.

Most exports in this file already go through the guarded helper. It takes a callable and a status to return if anything escapes, so EfiAppendPlayback, EfiReleaseInterfaceLock and the others return 1 on an exception. The five entry points named in the task are the exceptions: they forward directly. They are extern "C" EFI_API functions called from C, so a throw from efi::update_runtime_options, efi::enable_error_messages, efi::platform::set_device_directory, efi::set_ethernet_address or efi::set_message_handler ends in termination or undefined behaviour across the boundary. Setting a directory or an address probably copies a string, and that can throw std::bad_alloc.

EfiUpdateRuntimeOptions returns uint32_t, so it fits the existing helper directly with 1 as the failure status, the same value the neighbouring exports use. The four void exports cannot use that overload, because there is no status to return. I add a second guarded overload that takes only the callable and swallows anything thrown. Under that contract a failed call simply did nothing. I could instead write a catch-all inside each function, but one helper keeps every export in the same shape and makes a missed one easy to spot. I keep the helper noexcept so the guarantee is written down.

One thing still needs a look: the void calls must not leave partial state if they throw halfway. For example, set_ethernet_address should not half-assign the host and not the service. That depends on how those functions are written. A test should force an allocation failure, or inject a throwing stub, for each of the five exports. For EfiUpdateRuntimeOptions it should check that the call returns 1 and does not terminate. For each void export it should check that the call returns normally and that earlier settings are unchanged.